When the app's server origin is changed through the bridge, only the stored origin is updated; the shell never learns which server to trust. After a successful change, the shell should be told the trimmed origin so that it trusts that server, and a rejected origin should not be passed on.

The test fixture's FakeApp implements platform::AppHandle with recording overrides: exit stores exit_code, run_on_main runs the work at once, and the tray handler and notifications are captured too. The bridge's set-server-origin command is about to start telling the shell which server to trust through a new trust_server method on AppHandle, so the fake must override it or the fixture stops compiling. I am following the existing pattern: the override appends the address to a trusted_servers vector, keeping the order and every call, so a test can check exactly what was forwarded.

The SetServerOrigin test should first send an origin that must be refused ("mailto:a@b.example"), then a padded, mixed-case https origin. It then checks that trusted_servers holds only the trimmed "https://Other.Example:8443/x". That pins down three things: the shell is called only after a success, it gets the trimmed text, and the case is left as it was. The bridge code and the real shells implementing AppHandle still need the matching changes.